When the chart store cannot be read, the /graph service puts the raw store error into the answer it sends, and that text can name the server's files. Keep that reason in the service's log and give clients only a plain message. Problem answers should also come back in the format the client asked for (PNG, SVG, PDF, CSV or JSON) rather than always as a picture. Each answer's ETag, newest day and body must come from the same view of the store, even if the store is rewritten while a chart is being drawn, and tests need a way to prove that.

Today GraphLookup and GraphAnswer each have one text field for a problem, `message` in the lookup's RequestProblem and `problem` in the answer, and that text goes out to the client. When `m_watcher.current()` throws a StoreError in lookUp, or a StoreError comes up while drawing, `error.what()` becomes the message, so the file path reaches the client. I'll give both structs a separate `detail` string that only the log reads. The client then gets a fixed sentence about the store being unreadable, and the reason goes to the log. The service still has to write `detail` to the log wherever it logs answers, and I need to check that it does. I keep one struct per stage rather than adding an error type, because answer() already copies a lookup's problem into an answer and can copy `detail` along with it.

problemAnswer now takes an AnswerFormat, defaulting to Png so existing callers are unchanged. RequestProblem carries the format that was asked for, so a CSV or JSON client gets its problem in a form it can read, and so do the new SVG and PDF formats. Errors found outside answer() still go through the same function, which is why the comment now says "in the format asked for". A problem found before the format could be read probably stays PNG.

The comment now promises that tag, newest day and body come from one snapshot. That matters more now that a range given without an end runs to the store's newest day. Proving it needs a test to write into the store at exactly the wrong moment. So I'm adding a hook, `setAfterSnapshotOpened`, that runs after the snapshot is open and its content version has been read, and before the data is read. It must be set before the first request, because the std::function member has no lock and is read from many threads. A test should commit new data inside the hook and check that the answer's ETag and body still match the older version.